The molar-mass benchmarks each carry their own copy of the same setup. There is a helper that locates the data directory next to the executable, plus the 30-element formula and the 1000-character formula builder, and these sit in both the calculator-level benchmark and the keystroke-level benchmark. Because they are duplicated, the two suites can quietly drift apart, and then their numbers no longer measure the same inputs. The benchmarks should share one definition of the data location and the test formulas, so that results stay comparable across both levels.

This file currently defines its own DataDir(). It reads /proc/self/exe, goes up two parent directories and appends src/app. The periodic table database and the temperature converter data are both loaded relative to that path. The two formula benchmarks build their inputs inline. One is a literal 30-element string. The other repeats the piece "(CuSO4·5H2O)2Ca3(PO4)2[Fe(CN)6]3K4." for as long as adding another piece keeps the length at or under 1000, then pads with 'H' until the length reaches 1000. The keystroke benchmark has the same helper and the same two inputs copied verbatim. Any tweak to one copy would make the UI timings and the parser timings diverge without anyone noticing.

I'm pulling these into a shared common/CalcBenchData.h under a CalcBench namespace, with DataDir(), Formula30Elements() and Formula1000Chars(). Here the calls just swap over. Recalculate receives the same strings as before, and the two data file paths stay the same apart from where DataDir comes from. The 1000-character builder has to keep the exact loop bounds, "<=" when adding pieces and "<" when padding, so the formula stays exactly 1000 characters. The shared header is probably compiled under the same Qt string settings as before, so the middle dot in the piece should decode the same way, but I still need to check that. Once everything goes through the header, the <filesystem> include here may no longer be needed.

On the keystroke side, that file also drops its own main(), which set QT_QPA_PLATFORM to offscreen when it was empty and created a QApplication. Its links line gains widgets-main, so presumably a shared main provides that now. I still need to check that the shared main keeps the offscreen default. To verify the change, I'd have a small check that asserts Formula1000Chars().size() == 1000 and that the periodic table file under DataDir() exists and loads.